The fiber tests still lock plain std::mutex through std::unique_lock and std::lock_guard, while the rest of the codebase is moving to the project's own annotated mutex wrappers from platform/core/mutex.h so that Clang thread-safety analysis can check which data is guarded by which lock. Tests that drive fiber::Condition should use the same lock types that production callers, such as the database pool cache, now pass to it. Otherwise the tests no longer exercise the path real callers take, and they stay outside the analysis. Behaviour of the tests must not change.

Today the fiber tests declare std::mutex objects and take them with std::unique_lock<std::mutex> when waiting on a fiber Condition, or with std::lock_guard<std::mutex> around the vector of parked Resume handles in ManyFibersInterleaveOnOneLoop. Elsewhere the project is switching to platform::Mutex, platform::MutexLock and platform::UniqueLock. One production caller is PoolCache, which now hands a platform::UniqueLock to its fiber::Condition. If the tests keep passing std::unique_lock<std::mutex>, they probably exercise an overload or template path that real callers no longer use. That depends on what Condition::Wait accepts, which I still need to confirm in the fiber header.

I follow the same mapping used in the other files. A std::lock_guard becomes platform::MutexLock. A lock handed to Condition::Wait, with or without a deadline, becomes platform::UniqueLock, because Wait has to unlock and relock it. The mutex itself becomes platform::Mutex. I am not adding ABSL_GUARDED_BY to the test locals. Locals such as stage and parked are captured by lambdas that run on fibers, and annotating locals across lambda captures buys little in a test. Keeping the change to type swaps leaves each test's logic exactly as it was.

A few cases need care. In the deadline test, the final NotifyAll is issued while the test body holds a UniqueLock. That lock is declared at function scope, so the mutex stays held until the function returns. In the fiber-interleave test, MutexLock is taken inside the Suspend callback, and the project's header needs to allow that. The test file has to reach the platform::Mutex declarations, probably through the fiber header or a direct include of platform/core/mutex.h, and I should add that include if it is missing. The now-unused <mutex> include can be left or dropped.

The tests' assertions stay the same. Two fibers on one loop must still hand off through Condition without blocking the thread. A timed wait must still end no earlier than its deadline on both a fiber and a thread. Two hundred fibers must still finish their three suspend rounds. The difference is that all of this now runs through the wrapper lock types that real callers use.